When a picture pasted or opened from a file outside the board is let go by the picture memory before the board is saved, and that file is then deleted, renamed or overwritten, the save loses what was shown. It either writes the file's new content or writes nothing. The save should write the bytes the file held when the picture was read. If those are unavailable too, it should save the copy being shown at the picture's size and give a warning.

Today HeldPicture only spills its decoded pixels into the picture memory's spill folder. It keeps the path in m_spillFile and removes that file in its destructor. For a picture read from a file outside the board, the recipe still points at the original path, so letting the full level go means trusting a file the user can change at any moment. I want such a file's own bytes copied aside as they were read, named with the source's suffix so it reads as the original did. Copying the bytes keeps the exact encoding rather than re-encoding pixels. The recipe then names the kept copy. Its lifetime follows the last recipe that names it, not one HeldPicture, so spillFile() reads m_recipe.kept. The explicit field and the removal in the destructor go away.

mayLetGo must refuse level 0 while the recipe still needs keeping. keepAside runs on a worker and is counted through spillsOnTheirWay. If the source changed or vanished meanwhile, the pixels are spilled instead. The loader for pasted files also needs the path to keep at. Tests should cover delete, rename and overwrite after letting go, for both pasted and read-at-once pictures. They should check that an overwrite before letting go saves what was shown, and that with both files gone the save falls back to the shown copy at the picture's size.